The main window code, and the files around it, no longer follow one layout. Many lines run well past the width the rest of the project keeps to. Some `if`/`else` pairs sit on a single line, and some small member functions are packed onto one line. That makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line it touches. I want these files brought into the project's standard automatic formatting style, with no change to behaviour, so later edits produce clean diffs.

The TMDI file mixes two layouts. Some lines are wrapped, but many are far too long. Examples are the `bouton("SB1", …)` calls in `creerPanneau` that put the tooltip, the icon and the slot on one line. So do the `ajouter(internet, …)` calls and the `addAction` label in `remplirMenuFenetre`. The `for` loop header there that starts after `separateurFenetre_` is long too. Short conditionals with an `else`, such as those in `sauver`, `imprimerAvecDialogue`, `afficherAide`, `AfficherPeriode` and the `surFeuille` helper, are written on one line. `LargeurV1`, `matiereSuivante`, `zoomPlus` and similar functions have their whole body on the same line as the signature. None of this is wrong, but it does not match what the formatter produces. Running the formatter over any one of these functions would therefore drag in unrelated churn.

The cause is that the files were not passed through one consistent formatting step. The clean fix is to run the project's formatter over every affected file in one go, and not to hand-wrap the worst lines. Hand edits would drift again the next time someone saves with format-on-save turned on. A single mechanical pass also keeps this change easy to review: every hunk is whitespace and line breaks only.

The resulting style is clear from how each construct ends up. An `if` with no `else` keeps its short statement on the same line, as in `if (feuille == FeuilleActive()) suivreFeuille();` and the `defilementH` and `zoomMoins` bodies. Once an `else` is present, both branches move onto their own indented lines. Function bodies always open a block, even one-liners like `LargeurV1`. Long call arguments break after a comma and align under the opening parenthesis. Long boolean or arithmetic expressions break before the operator's right-hand side, with a continuation indent. Examples are the canonical-path comparison in `OuvrirClasse` and the `MotCourtPeriode` concatenation. I have to accept the formatter's choices even where they look slightly odd, such as `++i) {` ending up alone on a line in `remplirMenuFenetre`. Fighting them by hand defeats the purpose.

This is not limited to the window file. The class code holding `majusculeAscii`, `minusculeAscii` and `TClasse::Titre` needs the same pass, and so does the startup code with `SeparateurDecimal` and `DemarrerFenetre`. The test files for file handling and views also have long `EXPECT_EQ`/`EXPECT_TRUE` lines that need wrapping. In the tests I must make sure that breaking a string concatenation across lines does not change any expected message. Those literals carry `\r` sequences and accented text, so only the breaks between `+` operands may move, never the contents of the literals. The same care applies to the French UI strings in `creerPanneau`, including "fenètre" as spelled, and to the `"[*]"` stripped from window titles.

Edge cases are few, because nothing semantic moves. Still, I check that no `if` without braces changes which statement it governs when split. That holds in `surFeuille` and `AfficherPeriode`, where the `else if` chain keeps its order. I also check that the `connect` lambdas keep their captures. Comments keep their positions, such as the note about measuring the printer in the constructor and the "nothing else happened" remark in the tests.

For verification, the existing test suite is the guard: it should pass untouched in meaning, only rewrapped. The tests that compare exact dialogue texts and tooltips like "Changer de Semestre" pin down that no literal was altered. The one that checks `LargeurV1()` against 301 confirms the expanded accessor still returns the width of `v1_`. Beyond that, the formatter should be idempotent, so a second run over these files should produce no further changes. That is probably worth checking in the build or CI so the layout does not decay again.